The struct that the connection-string translation returns has a name, OdbcConnectSpec, that says little about what it holds. It carries the ODBC connection string and login timeout that a connection actually opens with. I want it renamed so the name reflects that role and callers read clearly. The behaviour must not change.

Today TranslateConnectionString returns an OdbcConnectSpec that holds a connectionString and a loginTimeoutSeconds, which defaults to 10. An OLE DB string becomes an ODBC one through SqlServer or OdbcProvider. A string that already names Driver=, DSN= or FILEDSN=, or one that cannot be parsed, comes back unchanged with the default timeout. TADOConnectionMSSQL::Open feeds the two fields into SQLSetConnectAttrW and SQLDriverConnectW. "Spec" sounds like input the caller writes. The value is really the resolved thing the connection is made against, so I am renaming the type to OdbcConnectTarget, and the local variables named spec become target to match.

This is a rename only. I am leaving the fields, their defaults and the aggregate initialisation in passThrough untouched, and re-aligning the wrapped parameter of the declaration. Every use has to move with it: the header declaration, the two helpers in the anonymous namespace, TranslateConnectionString, Open, and the tests. I should probably grep for any remaining references. The existing tests only need their types renamed, and their expected strings and timeouts should stay exactly as they are.